When saving a plot slot or exporting curves fails, nothing tells the user. The file is simply left unwritten. A failed save, export or load should say which file it was and why it failed. That way the user is not left believing the curve was saved.

Today PlotFile::write and PlotFile::writeSlot return a bool. The editor's savePlot calls writeSlot and ignores the result, so a failure is silent. The only information available is false, which cannot tell a stale slot apart from a disk error. write already returns whatever ReplacingFileWriter::replaceWith gives. Since it now has to carry a juce::Result, I assume replaceWith is being changed to return one too; that still needs checking. writeSlot's own early refusal, for an empty slot, a missing table or a key that differs from keyWhenOpened, needs its own message: the slot no longer holds the curve it held when the dialog opened.

Returning juce::Result puts the reason next to the failure without an out-parameter or a separate error query. I prefer it to a bool and logging. ExportTable::write and exportCurves get the same change so the editor can report both through one message box. The header comments need to say that a failure gives the reason and leaves the target untouched. Tests should pin down that writeSlot fails with the stale-slot message when the key differs or the slot is empty, and that the target file is not touched.